Editing in the shape tree can only pick a shape's plain points. It cannot locate a shape's handles: line tangents, joint axis points, sphere and disk axes, light intensity and spotlight tips, and camera targets. So these handles cannot be turned or scaled when selected, and a selected camera joint cannot be keyed at the current frame. The wanted outcome is that all of these can be found and edited the same way.

The base shape class has virtuals for stepping through selected points and for saving or restoring the selection flags. Nothing in it maps an element code, such as a line's handle, a sphere's axis handle, a light's intensity handle or a spotlight tip, to a position. So editing tools have no common way to find or change these handles. I am adding virtuals with default bodies. They return a position by code, turn and scale the selected handles of one code, key a selected camera joint, and cover a curved-surface line operation whose purpose is unclear from its name alone. Lines and parts override them. Defaults leave the output alone or do nothing, and the edit operation gives null for other shapes. A test checks that a sphere asked for code 17 keeps the 99s in its output.

To let the line's point lookup reuse direction_marker on raw positions, I change it to take a point array and a count instead of a control-point list. Tests should check the mapping of sphere axis handles under scaling. They should check that a spotlight's side handles sit at a fifth and that a joint's centre is the axis midpoint. They should check that a linked handle's partner is only turned, not scaled. They should check that keying the camera joint twice at one time replaces the point instead of adding another.